When a motion ends, the mount hands its axes on to tracking or a stop. It does that only if the ending motion still holds an axis, but the check looks at the kind of task, not the task itself. So a pulse guide that a second pulse already replaced can still hand the axis on when it ends. It can cut the second pulse short, or stop the axis under it. The check is also made outside the task manager, so a start can slip in between. An end should hand on only what that very task last took. A task over both axes should be handed on only while the other axis is idle.

Today `Mount::startIdleTask` takes a `Nullable<std::uint32_t>` tag for the ending motion. It walks the new task's axis resources and compares `lastTask(r)` with that tag. If another axis holds something other than `AxisStop` or `Tracking`, it gives up. Otherwise it calls `taskManager_->startAfter` with the one held resource and the tag. `applyIdleRule` on an altazimuth mount also decides between tracking and a stop by comparing the other axis's last tag with `after`.

This has two faults. The first is that a tag names a kind of task, not a task. A first pulse that a second pulse of the same kind replaced still "holds" the axis by that test, so its end hands the axis on over the second pulse. The second fault is timing. The whole judgement runs in `Mount`, outside the lock the manager takes for every start. Another start can land between the check and the `startAfter` call.

I will pass the ending task itself, as a `const IMountTask*` or reference, down through `startTrackingTask`, `startAxisStopTask`, `startIdleTask`, `applyIdleRule` and `idleBothAxesAfter`. The manager's `startAfter` then takes that holder together with the set of tags counted as idle. Under its own lock it checks that every axis the new task needs was last taken either by that very task or by an idle tag, and that at least one of them was taken by the holder. If so it starts the task; if not it returns null and starts nothing. `applyIdleRule` also needs to ask the manager whether the other axis was last taken by the ending task, so the manager needs a query by identity as well as by tag. I could instead keep tags and add a sequence number per start. But the manager already records who took each resource, and comparing task identity there is simpler and sits under the right lock. `idleBothAxes` callers probably need a look, since the parked case now goes through a per-axis stop.

The edge cases are about what "last taken" means. A hand slew that is only queued behind a Go-To still counts as the last taker of axis 1. That is why a Go-To over both axes no longer holds axis 1 once the slew is asked for, even though the slew never runs. Tracking over both axes must then be refused from the Go-To's end, and so must a stop over axis 1 alone. Once a stop on axis 1 replaces the slew, axis 1 is idle and axis 2 is still the Go-To's, so tracking over both is handed on. A refusal must leave everything alone: no drop, no cancel, and the running task keeps its axis.

The test in the task-manager suite should pin all of this down. It starts two pulses on axis 1 and checks that only the second counts as last taker. A stop handed on from the first pulse's end must come back null. The axis must stay with `PulseGuide`, and the stop must never run even after the second pulse finishes. A new stop handed on from the second pulse must start and end.

Then the test starts a Go-To that ignores cancel, with a hand slew behind it. Both-axes tracking and an axis-1 stop from the Go-To must be refused. A direct stop on axis 1 is then started. After that, tracking from the Go-To must be accepted and run once the Go-To lets go. The slew must never run, and axis 2 must end on `Tracking`. A small helper in the test wraps `startAfter` with the idle set and logs the done and ended callbacks, so that what ran can be checked.